Each value dialog (string, integer, time) includes the main window header just to parent itself to fMain. Each also repeats the same lazy "create once" code, and the numeric ones repeat the same 32-bit wrapper. The dialogs should stop depending on the main window directly, and this shared logic should live in one place.

Today GetStr does "if (!Instance) Instance = new TfGetStr(fMain)" and then works through a reference. GetNumber and GetTime in the sibling files do the same thing with their own classes. The int32 overloads of those two copy the value into an int64_t, call the wide form, and truncate the result back through uint32_t. That is three copies of the creation idiom and two copies of the widening. Every copy needs "app/uMain.h" only to reach fMain.

I'll put a DialogOwner() accessor in the shared value-dialog source. That becomes the only value-dialog code that includes uMain.h and returns fMain. Next to it goes a DialogInstance<D> template in the header, which creates the dialog once with that owner and returns a reference. A WithWidened helper keeps the exact uint64_t→uint32_t→int32_t truncation. In this file, GetStr just uses DialogInstance and drops the include. GetStrDialog is only reformatted.

Behaviour must not change, so a test should check two things. Repeated GetStr calls reuse one dialog. The dialog's parent is the main window.